When the layout XML document has a lookup that does not hold together, the reader drops that subtable and carries on. Examples are a ligature subtable inside a LookupType 1 lookup, or a chained context with no input coverage. Rules vanish without any word. Such documents should be refused instead, with the reason, element and line reported.

Today SubtableXMLParser::endElement only commits a subtable when nothing failed and the lookup and subtable agree on table and type. If they disagree, or the subtable is not valid, it quietly pops the handler. abort() sets failed and skips the rest of the element, so the subtable simply goes missing. I want each of these cases to throw through reject(). That covers a type mismatch with kNotOfItsLookupType and an invalid subtable with its invalidReason(). The load then fails and the layout ends up empty, as it already does for malformed numbers. I am not adding another silent-skip path.

The header comment on loadLayoutXml has to say this now, and also that the reason lands in the layout's reports with the element and its line. The overload without a glyph order leads to feature text. It must refuse a one-component ligature that only binary tables can hold, while the GlyphIdMap overload accepts it. Tests should check the exact "<element> on line <n>: <what>" text in both the driver warning and the readxml output. They should also check that the program falls back on features.fea.